The reservations selection window and the seat map describe the same event's bookings in two different lines with two different meanings. The selection says "Prenotati 3 di 30 posti (1 in attesa di conferma)", while the map says "Posti totali 30 - prenotati 3 - …". Both count seats, not people. A seat given twice therefore counts as one booking, and a card whose seat lies outside the hall is counted as a booked seat. The number of people booked should match what the check-in desk reads from the archive. I want one line, worded the same in both places: people booked and pending, cards outside the plan, seats taken out of the total, free seats, and seats assigned more than once.

Today the counting is seat-based. For each seat with holders, the old counters increment booked once. They count a seat as pending only when every holder on it is pending, and add one to twice when more than one person holds it. Seat texts outside 1..N go through the same routine, so they count as booked seats even though they are not in the hall. The selection window and the map then format these numbers into two different sentences. As a result, "prenotati 3" can sit next to an archive holding four cards, and neither window can be read against the check-in desk.

The fix belongs in the counting itself, not in either window. I replace the counters with counts that keep cards and seats apart. Booked becomes the sum of holders and pending the sum of pending cards. Outside records the holders of seats not in the plan. Taken is the number of numbered seats with at least one holder, and free is the seats minus taken minus unknown. With that, taken plus free equals the hall whenever the archive is readable. Both windows then build their text from one line-making routine, so wording can no longer drift between them. Rewording each window's string separately is the obvious alternative, but it would keep the seat-based numbers and the risk of the two diverging again.

Some edge cases need care. A missing archive still produces a line and still creates no file. In the selection window that line stays short: "0 prenotati (0 da confermare), 0 posti occupati su 30, 30 liberi". The map, by contrast, keeps the zero outside and twice parts. An unreadable archive gives an empty line in the selection window. In the map, every seat shows as unknown, and the line ends with the number of seats of unknown state. The line also needs singular and plural forms, such as "1 posto assegnato più volte" next to "0 posti assegnati più volte".

In this test file, the expected selection lines for the example hall and for the missing archive have to change to the new wording. The empty string for the unreadable case stays. The seat map's own tests and the map window's tests need the same rewording. One of them now expects pending to count cards, so on that map, where the old counters gave 0 pending, it now gives 5.

I also want a test that ties the pieces together. It writes an archive containing every kind of card and picks the event. The selection line should then read "6 prenotati (2 da confermare, 2 con posto fuori pianta), 3 posti occupati su 30, 27 liberi, 1 posto assegnato più volte". The test then clicks the map picture, finds the visible map window among the top-level widgets, and checks that its counters show the identical line. It also checks that taken plus free is 30, and that booked equals the number of records Bookings::read returns for that archive path. That needs the bookings and map window headers, plus QApplication for the top-level widget search.